The demo story is about to ask for the hero's name near its end, gain a backlog opened with the mouse wheel, and have its title screen's Quit ask for confirmation before ending. The end-to-end demo tests cover none of this. The existing scripted runs only click, so they would stall at the name entry or quit straight away. I want the tests to finish the story through the name entry again. They should also show that the entry takes Japanese typed through an input method, that the backlog opens and closes, and that Quit can be cancelled and then confirmed.

Today `play` writes an input file that clicks at (x, y) every 20 frames, from frame 30 up to 6000, appends whatever extra input the caller passes, and returns the variables at exit. The title-screen test builds its own file with the same clicks up to 3980 and then a scripted title session that ends with a tap on Quit. Once the story stops to ask the hero's name, clicks alone will no longer carry it to `demo.story` being "done". On either branch the entry is open from about frame 510. Once Quit asks first, a single tap will no longer set `title.quit`.

For the name entry I will put a Return at frame 600 into every story run, not into each caller. I will define it once as `kNameEntered` and write it ahead of the extra input in `play`. The title test reuses it after its clicks. Frame 600 is past the point where the entry opens on either branch, and it is early enough that the rest of the story still ends well before the frame limit. The input is keyed by frame number, so writing it before the caller's lines probably does not matter. The branch test then also checks that the untouched default name, ハル, is what ends up in `demo.hero`.

The name entry needs its own test. I will erase the default name with two Backspaces, which also checks that each press removes a whole character rather than a byte. Then I type みなと as a composition, commit 湊 and 斗, take 斗 back with Backspace, and start a new composition ほし. A screenshot at frame 570 pins the underlined composition in the message window against a golden. A second run clears the composition at 580 with an empty compose, so the Return at 600 commits only 湊, and `demo.hero` must come out as 湊 with the story done. This relies on the scripted input accepting `text` and `compose` lines that carry UTF-8.

The backlog gets two tests. The first clicks up to frame 440 to reach the second page's click wait, then turns the wheel up at 455 and 470, and compares frame 480 against a golden. That golden checks that the first page comes back with its ruby in place and without the name box, message window or click-wait mark. Setting SELVANE_UPDATE_GOLDEN=1 rewrites it. The second opens the backlog the same way, then turns the wheel down twice, at 500 and 515, to scroll past the newest page. The story must still finish, and `demo.backlogpages` must be 6: the first page, the two halves of the long page, the choice, the branch and the end. This also shows that opening the backlog mid-story loses nothing.

For the title screen, the tap on Quit now opens a dialog. The OK and Cancel buttons are 100×30 at (530, 360) and (650, 360), and I document them beside the other coordinates. A Return at 4064 comes too soon for the dialog. Cancel clicked at 4100 keeps the game. Escape at 4120 asks again, and Escape at 4160 counts as Cancel. A second tap at 4200 asks once more, and OK clicked at 4240 ends the game. The test then expects `title.kept` to be 2 and `title.confirm` to be 1, alongside the existing `title.quit` check.

Other parts have to change with this: the demo script itself, text and compose events in the scripted input parser, a backlog in the message layers, and the new golden images. Those need their own checks.